The main window tests open a calculator by pressing a launcher button picked by a bare index (2 for diabetes, 3 for heart), through a fixture of their own. The table-driven tests already reach a state by naming the control the user clicks. I want the main window tests to get to a calculator the same way, so the magic numbers go and every test reaches the screen under test by one shared route.

Today closeBoxBringsWelcomeBack and movedCalculatorStaysUntilResize each build an AppFixture and call app.launch with kDiabetes or kHeart. Those are file-level constants whose only meaning is a comment saying they are launcher buttons. This is a second way of reaching a calculator next to Reached, which the text and look tests already use to follow steps from the main window. The helpers in the other test files are being folded together (entriesOf, insideHolders, dropping ShownControl), and this file should follow. I will construct Reached with the command name, "cmdSelectOption_2" or "cmdSelectOption_3". Then I take the calculator from app.activeCalculator() and its holder from parentWidget(). Naming the command ties the test to what the user clicks, not to a position that could shift if the launcher is reordered. With that, both constants can go.

In the close-box test the Reached can be const, since closing goes through the calculator's widget pointer. That probably needs activeCalculator to be callable on a const app and to give back a pointer I can change; I still need to check that. The resize test changes the window, so its Reached stays non-const and every app access goes through heart.app. The assertions stay as they are: the welcome panel is visible after close, the moved holder stays at (0, 0), and after a 100-pixel widening it is centred across the client area's viewport at the top. The long QCOMPARE gets rewrapped to fit.